The test code reaches the shared job record and the window registry through global accessors named `Job()` and `Windows()`. These capitalized names read like type names or constructors, not functions, and they clash with the lowerCamelCase naming used for most other free functions. A few helpers share the problem, such as `When` and `Join_Program_Parts`. The accessors should get descriptive lowerCamelCase names, and every caller in the tests should be updated to match, so the code reads consistently. Behaviour, including what each test checks, must not change.

Right now the photo-window tests call `Job()` to get the shared `ScriptRecord` and `Windows()` to get the registry that creates, fetches and unloads windows. The fixture resets the registry when it is built and again when it is destroyed. It fills in the client's job number and name through a reference from `Job()`, and `openBrighten` and `openSketch` fetch windows by object name. The tests also read and write many job fields directly through `Job()`, including `LeftGraphicFile`, `CurrentFoot`, `CurrentImageFile`, `JobImageFile` and `EvaScriptFlag`. They pass `Job()` into `Get_Template_Length` as well.

The problem is only naming. A call like `Job() = ScriptRecord{}` looks as though it builds a temporary `Job`, not as though it assigns through an accessor to the current job. `Windows()` reads like a type too. I'll rename them to `currentJob()` and `windowRegistry()`, which say what comes back: the job currently being worked on, and the registry of windows. The other test files need the same rename, and I'll fix a few neighbours in the same pass. `When` becomes `when`, `Join_Program_Parts` becomes `joinProgramParts`, and `InsolePane::Existing` becomes `existingPane`, so the naming is consistent everywhere.

I thought about adding lowercase aliases and leaving the old names in place as a transition step. That would leave two spellings for the same global, and the codebase would keep drifting between them. Because the callers are in a project I control, renaming every use at once is cleaner and lets the compiler catch any call I miss. I'm keeping the scope narrow on purpose. Member functions such as `Unload_All` on the registry and free functions such as `Get_Template_Length` keep their current names here. Renaming them touches other call sites and is a separate cleanup. I'm also not changing any test logic: the same assertions, the same sequence of prompter answers, and the same file paths.

There is one formatting detail. In the test that checks the brightened foot photo's size, the ternary assigning either the left or right graphic file grows past the line limit with the longer name. I'll wrap it after the assignment operator so it stays readable. The other lines get longer but fit as they are.

Edge cases are about lvalue semantics. Several places assign through the accessor: the fixture resets the job with `= ScriptRecord{}`, and a conditional picks between two fields as the assignment target. So the renamed function must still return a non-const reference to the single shared record, not a copy. Otherwise these writes would silently vanish and tests like the sketch-naming one, which changes `JobImageFile` and then expects the window to keep its own path, would stop checking what they claim to check. The same applies to the registry: `reset`, `unload`, `isLoaded`, `get<T>` and `registerFactory` must all act on the one instance.

Outside this file, the accessor declarations and definitions need renaming, along with every production caller. That probably covers the window classes that read the current job. Those still need a look with a project-wide search. For tests, nothing new is needed. The existing suite is the check: the fixture's reset and assignment through the renamed accessors, the left/right Brighten cases, the sketch save and reopen path, and the quit-versus-shutdown prompt should all pass unchanged. Any leftover old name will fail to compile rather than misbehave.